Downloading a defect pixel map to a location the user picks has to respect what is already there. If that location is a device, the map should be written to the device as it is. A pipe or a socket, reached directly or through a symbolic link, should be refused without waiting on it. An empty map on the camera should not replace an existing local file. Whatever was at the path must stay the same kind of node, no stray files may be left beside it, and both the log line and the dialog must say exactly what happened and why.

The defect pixel panel's download path has tests for the ordinary cases, such as a regular target, an error during file access, and an older map that survives a failed transfer. It does not check what happens when the chosen path is not a plain file. A download that writes to a temporary sibling and renames it into place would turn a device into a regular file. Opening a FIFO for writing can block with no reader on the other end. A camera file of zero bytes could truncate a good local map. The shared transfer code is probably being changed to handle these cases, and its own tests drop the "empty" chunk row and reword failures to end in "'%1' was left as it was." This panel needs tests that hold it to the same wording and behaviour.

I'll add a data-driven test, aDownloadKeepsWhatItLandsOn, with rows for a device that accepts everything (behind a link), a device that accepts nothing, a pipe behind a link, a socket directly and behind a link, and an empty camera file over an existing file. The test must never touch the system's /dev/null or /dev/full, so it creates its own nodes inside a QTemporaryDir through a small helper, LocalNodes, that the transfer tests and the other panel tests also use. The helper makes a node of a given kind and reports its file type. Making a character device may need privileges the runner lacks, so when make fails the row uses QSKIP instead of failing. As a separate guard, cleanupTestCase checks that /dev/null is still a character device. If any download reached a real device node, this should show it.

For the empty case, the test writes DefPixMap3 to the simulated camera with no bytes and checks that its size is zero. Every other row uses DefPixMap0 and checks that its size is non-zero, so an empty source can only appear in the row that expects one. The test fixes the node's type before the click and compares it after, which catches any replacement by rename. When the target is a regular file, the test also checks that "an older map" is still its content. A directory listing that includes system and hidden entries must contain only node.bin, plus link.bin when the row uses a link. That catches leftover temporary files and any link that was replaced instead of followed.

The expected messages use %1 for the path the user chose, which is the link path when a link is used, not the resolved node. Success reads "Download device file : N bytes written." and then "Download task has been successfully done." Every failure starts "Download device file  failed: 0 bytes written." and goes on with the reason. For the full device the reason is "could not be written: No space left on device." For a pipe or socket it is "is a pipe or a socket, not a file or a device." For an empty source it is "The camera file is empty." The dialog for every failure is "Download Error occurs during File Access." Both spaces before "failed" are kept, because this panel's line really is written that way.

A pipe and a socket are refused together because neither has file or device semantics, and writing to them could hang the transfer or lose the data. I check sockets both directly and through a link. That way a check done on the path without following the link would still be caught, and a check that follows the link would still have to report the user's own path.

The same cleanup guard and a similar matrix go into the shading panel tests and the file-access tests. I still need to check the transfer code's messages against these exact strings once it is in place.